The benchmark's cache-tree copy test doesn't reflect how the migration dialog actually copies. The dialog runs the copy on its own thread and queues progress back. The copy should be measured that way, against cp -a, with a pass bar that fits that realistic setup.

Right now the benchmark times a copy of a mixed tree (1024 MB by default) against cp -a and hands the result to printRatio with a threshold of 0.8. The header comment only says "copying a mixed 1 GB cache tree vs cp -a", so the number may flatter us. The migration dialog does the work on its own thread and sends progress back through queued signals, so the benchmark should run the copy the same way to count that overhead. That means the copy lambda probably needs to start a worker thread and wait for it. It also needs to connect the progress signal with a queued connection to a receiver on the main thread.

With that setup in place, I am raising the ratio passed to printRatio from 0.8 to 0.9. I read that argument as a threshold relative to cp -a. Since the path now matches the real dialog, I want a stricter bar, not a looser one. I will update the header comment so it describes the threaded copy. The delete comparison against rm -rf stays as it is. The test should show that progress signals were actually delivered, so an empty event loop can't make the copy look fast.